The duplicate-flight dialog does not know how many copies a flight can actually have. A flight's wing names are finite: regiment r01 has only so many free wing names left. Yet the dialog lets the user ask for any number of copies. Ask for too many and the result falls short of the request.

The waypoint editor has a different gap. It always allows editing and applies its route back to the mission, even when the mission is shown read-only.

The popup should pass the dialog the limit, and it should open the editor view-only when the mission cannot be changed.

Today the flight popup hands its windows very little. DuplicateDialog receives only the aircraft's display name and returns a DuplicateChoice. EditWaypoints takes nothing at all. The real editor replaces the current flight's route with whatever it shows at the end whenever it has a flight, so a mission opened read-only can still have its route changed through it. The duplicate dialog has no idea of the wing-name limit, so the user can pick a copy count that cannot be honoured.

I'm widening both callbacks in FlightWindows rather than having the windows look things up themselves. The popup already knows the current flight and its regiment, so it can count the free wing names and pass the count as maxCopies. It can also pass whether the mission is read-only as viewOnly. The real implementations then stay thin. The duplicate dialog calls SetMaxCopies on frmWPEdit. The editor calls SetViewOnly, and ReplaceRoute runs only when the editor has a flight and the view is not view-only. Guarding at that one call means that even if the editor somehow changed its copy, nothing reaches the document.

Every fake in the popup tests has to take the new parameters, including the ones that ignore them. The duplicate test should pin the number actually passed. It uses a mission with a single I-16 flight r0100, and the dialog should be asked with 15, the free wing names of regiment r01. The existing expectations should still hold: the name asked is "I-16 Type 24", a cancelled choice changes nothing, and accepted choices set the steps and mark the document modified once. The EditWaypoints fake simply accepts the bool. A separate check that a read-only mission passes true is probably worth adding next to it.